An edit request can now carry a field as a plain number as well as text, but the requested and offered species can only be resolved from typed text. A numeric species should be accepted on the same terms as a typed one: a list entry, or the trade's own stored byte even if it is unlisted. Anything else is refused with the same out-of-range message.

Today `resolveSpecies` trims the text, strips an optional leading '#', and parses a number. It accepts that number if it equals the stored byte or falls below `kSpeciesCount`. Otherwise it refuses with `SpeciesOutOfRange`, quoting `excerpt(text)` and the allowed `speciesNumbers()`. That rule sits inline in the text path, so the caller in `resolveEdit`, which now gets number-or-text values, has nothing to apply to a bare number. I am moving the rule into its own function, `speciesNumbered`, taking an `std::int64_t`, the stored byte, the role and an optional given text. The text path calls it, so both paths share one rule and one message. This follows what the item, trainer id and gender-requirement numbers are getting.

Because the input is now signed, the check must exclude negatives explicitly (`number >= 0`). The stored-byte match stays first, so an unlisted byte already in the record still passes. The message quotes the given text when there is one, keeping today's wording for typed input. When there is none, it prints the number itself. The header gets the declaration, with `given` defaulting to empty.

Tests should cover:
- a listed number;
- an unlisted stored byte given as a number;
- a negative number and one at `kSpeciesCount`, both refused with the number in the message;
- a typed out-of-range value whose message is unchanged.